When the program starts it reopens the last used database recorded in the options file. If that database's directory has since been deleted or renamed, start-up still switches to it, and the user ends up working in a directory that does not exist. The user should instead get a warning that the last used database's directory no longer exists, and the public database should open. The stored file name should be accepted only as a plain name without directory parts. Stored directories should compare reliably whether or not they were saved with trailing separators or padding.

Today ReadUiOptions takes the last file and last directory as raw scrambled strings. When the initial-file option is LastUsedFile, both are non-empty and public access is not denied, it sets DataFileName to the stored name. If the directory text starts with DataRoot, it also moves DatabaseDir there, without checking that the directory is still present. The stored name is later used as a path, so any directory part in it would point somewhere other than DatabaseDir. The comparison is plain text as well. ReadSecurityFields also takes DataRoot raw. A trailing separator or NUL padding on either side can make the prefix test in starts_with, and probably IsPublicDatabase, disagree about a directory that is really the same one.

I will normalise both stored directories with a small helper that cuts the text at a NUL and drops trailing separators. A second helper will accept only plain file names. Under DataRoot, I will switch only when CanEnter confirms the directory. CanEnter is already declared next to these helpers, and it checks the same thing opening the database needs, which is better than a bare existence test. A directory outside DataRoot keeps today's behaviour: only the name is taken. If the directory is missing, I leave DataFileName and DatabaseDir untouched, so the default database of DatabaseDir stays chosen.

Reading the options belongs to settings and should not show messages itself. So ReadUiOptions will return false in this case and true otherwise, including when the options file is missing. StartUp in Program then shows the warning. I still need to check that IsPublicDatabase accepts the path form of lastDir. Tests should cover several things: a missing last directory returns false and leaves both fields alone; a name containing a separator is ignored; directories with and without trailing separators or NUL padding compare equal; and a missing options file returns true.